The calculator has no way to keep a result and reuse it on a later line. Any word that is not a unit, operator or keyword is rejected as "unknown word". In a session I want to write "p := 6.4 ns" and then "p * 3", and have "ans" give the last result. That way longer calculations do not need retyping.

Right now the lexer ends word handling by throwing CalcError "unknown word '…'". So a session has no memory between lines. The Token struct carries only kind, text, column and op, and has nowhere to hold a value. To support names, the lexer should return a word it doesn't recognise as a new TokenKind::Name, and ":" followed by "=" should become a TokenKind::Assign. In the token header I'll add those two kinds and an optional Value field, named. That means including optional and value.h there. The session resolves each name and fills the field in before parsing. This keeps the parser unaware of session state: a Name is parsed like a literal, and its stored value is used when present.

The session strips a leading "name :=" and the trailing "in UNIT". It resolves names, evaluates, defines the name, and then records ans. A name that is still unknown probably has to raise an error at its column in the names code, since the parser would otherwise treat it as a plain literal. Tests should cover the help example "p := 6.4 ns" followed by "p * 3" giving 19.2 ns. They should also cover ans following the last result, and names matching in any case. Finally, a unit or keyword must not be accepted as a name.